Our saves write through a work file named after the target plus ".tmp" or ".part". A user can easily have files with names like that too, such as "X.tarvelo.tmp", "Todo.txt.tmp" or "kick.wav.part". Anything that later treats such names as leftovers from our saves could act on the user's own files. Work files should carry a name that only our saves produce, so they can be told apart from the user's files, including after a run that ended mid-save. The synth save tests must expect and check the work file under its new name.

Today the synth save writes "SYNTHS/<name>.tarvelo.tmp" beside the target and renames it into place. The tests here rely on that name in three places. They check that it is gone after saving an empty synth. They check that it is gone after a failing save that leaves the backup. And the full-disk test plants a symlink to /dev/full at exactly that path, so the write fails with kErrFileIo, the saved file keeps its old bytes, and the link is removed. The trouble is that "<name>.tmp" is a name a user may have for their own reasons. A recogniser for our leftovers cannot tell the two apart, which is why another test file adds a list of lookalike user names that must not count as work files.

The fix is to give every work file a mark and a claim number: the first claim on a target becomes "<name>~tarvelo-1.tmp", and a second claim gets a number of its own. A mark in the name is needed because leftovers from a crashed run must still be recognised at the next start, when no claim is held in memory. Keeping ".tmp" or ".part" as the last extension keeps the file's nature readable. Names too long for the mark fall back to a short "~tarvelo-…" form; the synth names in this file are short, so they take the plain form.

In this file, every expectation moves to "a.tarvelo~tarvelo-1.tmp" and "empty.tarvelo~tarvelo-1.tmp". The full-disk case matters most. If the symlink stayed at the old name, the save would never touch /dev/full and would succeed, so the test would fail. The "does not exist" checks at the old name would simply pass without checking anything, which is the quieter danger. Each test saves to one target at a time, so the "-1" is the name I expect the save to use.